The fuzz harness's per-process database folder in the temp directory is not removed when the process exits, so each run leaves a leftover folder named after its PID. It should reliably remove its own folder at normal process end.

Right now `database_path()` builds its static path with a lambda, and that lambda registers an `atexit` handler while the static is still being initialized. Because the registration finishes before the static's construction does, the handler runs after the static `fs::path` has been destroyed at exit. When it calls `database_path()` again, it gets a dead object, so `remove_all` removes nothing and the folder stays behind. Reordering the registration would be fragile. Tying cleanup to the object's own lifetime is simpler: a small owner type holds the path and calls `remove_all` in its destructor. The function-local static's destructor then runs at the right moment, and the path is still alive when the folder is removed.

The error is still swallowed through a `std::error_code`, so a folder that was already emptied or never created causes no trouble. This only covers normal exit. A crash or abort still leaves the folder, as before. The `<cstdlib>` include was there for `atexit`, so I should check whether it is still needed. A test should run the harness, let it exit normally, and confirm that no folder named `korvane_fuzz_database_<pid>` is left in the temp directory.